If the program gets SIGINT or SIGTERM while still starting up, for example while it waits for a reader on the trace pipe named by TOLVEX_TRACE, it should still exit with code zero and print nothing to stderr. That is how it already behaves at a script prompt. Consistent shutdown matters for supervisors and scripts.

The Signalled suite already checks that SIGINT and SIGTERM give exit code zero while the program waits for a script line. Startup is not covered. When TOLVEX_TRACE names a FIFO with no reader, Init probably blocks inside open(). Whether a signal arriving there is turned into a clean exit depends on when the handlers are installed relative to opening the trace pipe, and on how the interrupted open is handled. I still need to check the library's Init. If the handlers are installed only after the trace pipe is open, the default action would kill the process, so the code would be nonzero. A handler that just sets a flag might let open() restart or report an error to stderr. So the handlers likely need to be in place before Init opens the pipe, and an interrupted open has to end in a quiet, successful exit.

For the test I reuse the existing pattern. I make a FIFO with mkfifo in a temp directory, start a Background process with TOLVEX_TRACE pointing at the FIFO, and wait 300 ms so it is surely blocked. Then I send the parameterised signal and assert exit code zero and empty stderr. Nothing ever opens the FIFO for reading, so the process stays blocked until the signal arrives. Cleanup removes the temp directory.